The sweep computes each row in its own way, so its results can disagree with a single calculation of the same design. It also ignores the designer's other conditions: width step, support form, tie rods, cold region and grade. A row should carry exactly the design that one calculation of its value would give, judged under the same conditions. "Meets all" should count every rule and recommendation, with notes and classifications counting neither way. The nearest-compliant search is no longer wanted.

Today Calculate fills each row by itself. It builds a fresh ProjectState, runs CalculateCase and FromCase, and computes elements, checks and the optional connection separately. meetsAll counts only design checks with verdict Met, plus a connection with nothing NotMet. So an increase outside Q's row of table 6.3.4, which is a note, makes every row fail. And with the newer checks (freeboard, depth-to-width ratio by support form, tie rods, cold region, grade), the sweep cannot see the conditions those checks depend on.

I'll give SweepRequest a DesignConditions member and route each row through ComputeDesign. The request's increasePercent is set onto the conditions, so it overrides any increase given in the conditions themselves. Each row stores the whole Design in an optional `computed`, and its fields are copied from that Design. An Error or NotConverged outcome becomes the row's status and message. I avoid re-deriving anything in the sweep, because that duplication is exactly what lets the two paths drift apart. meetsAll then becomes SweepChecks filtered by Meets. The comment must say that notes count neither way; classifications probably count neither way too, but I should confirm what Meets does. `computed` stays empty when the value cannot be stored.

NearestCompliant goes, along with its tests. Its callers probably need a look. The worked-example test keeps its compliant depths of 1.25 to 1.4 and now pins that h = 1.5 fails on depthRatioOk rather than netDepth. A test should also show that a 50 % increase no longer rules out every row.